The edit box and the drive box each carry their own copy of a window subclass procedure. Each copy exists only so that the control can answer a screen reader's request for its accessible object, naming it by its label and giving the model's value. Both copies do the same thing. Each must also remember to remove itself when the window is destroyed. I want this behaviour defined once, next to the accessibility code, so that any system control can take it up the same way.

Today both the button/edit peers file and the directory/drive file define a CALLBACK (EditProc, DriveComboProc). Each one intercepts WM_GETOBJECT and calls AnswerControlGetObject with the Control stored as subclass data. It returns that result when handled is set, removes itself on WM_NCDESTROY, and otherwise falls through to DefSubclassProc. Each file includes commctrl.h only for SetWindowSubclass and its related calls. AnswerControlGetObject returns early when the object id is not OBJID_CLIENT or when no standard object is available.

I'll move the subclass procedure itself into the accessible module, behind a single call, AnswerForSystemControl(window, control), that installs it. That way the handled flag stops being part of the interface, and commctrl.h lives in one place. The alternative would keep the two procedures and only share a helper, but that still duplicates the WM_NCDESTROY cleanup, which is easy to forget. The merged procedure has to keep the same conditions as before: answer only for OBJID_CLIENT, and only when StandardObject returns something. Any other request must fall through to DefSubclassProc. The control pointer is stored raw, so the header must say that the control outlives the window. The peers hold references to their models, so that should probably hold, but it needs a look. Any other caller of AnswerControlGetObject also needs a look. Tests should check that a labelled edit box reports its label as its name, that the drive box reports the drive as its value, and that non-client object requests still get the system's answer.